A program the kernel loads is confined to the drive, and so are its includes. Files it opens with runfile() are not, so a confined program can still read a file outside the drive root. Run files of a confined program should obey the same confinement as its includes.

Today ChannelNc2::programLoad loads the file with FileConfinement::driveRoot, which covers the main file and its includes. RunfileContext, however, calls ScannerInputFileStream::open(path) with no confinement, so runfile() opens any name. The processor has no record of how its program was loaded. The confinement enum lives in a header that describes main files and includes. I will move it to its own frontend header so the processor header can include it cheaply. I will then give the processor a runfileConfinement field that defaults to anywhere and that no reset changes. The loader sets it to driveRoot before loading, and RunfileContext passes it to open(). Keeping the setting on the processor, rather than threading it through each call, keeps one source of truth for the channel.

open() has to take a confinement argument and apply the include rules. An absolute name, or one on a drive, must lie under the drive root. A relative name must lie in the search directory it is found in. Links are judged by their target. A refusal is an ExceptionSyntax that names the file as opened. The test harness needs a matching option.

The tests should pin down several things:
- Names that are allowed open and move the tool.
- A missing file still gives "Can not open file".
- An outside file, a file escaped with "..", or a file reached through a link is refused with the drive-root or search-directory message, placed at the call.
- A refused file is never read, and no runfile is recorded.
- The console's unconfined programs still open the same names.